The event script file and the message table each carry their own private code for writing a text on one line and reading it back, and the two have drifted apart. The script side treats a tab as a "\t" escape; the message table does not, so the same "\t" in a hand-edited file means a tab in one place and a plain "t" in the other. Both formats should follow one set of escaping rules, kept in one place, so texts read and write the same wherever they appear and a later fix lands in both.

The script serializer keeps every text on one line by writing a line break as \n, a carriage return as \r, a tab as \t and a backslash as \\. Its reader walks the text and copies every character that is not a backslash. It also copies a backslash that is the last character. Otherwise it takes the next character and turns n, r and t into their control characters, and any other character into itself. The message table has its own anonymous-namespace pair with almost the same shape. Its Escape has no tab case, and its Unescape maps only n and r. Both treat a trailing lone backslash the same way.

The cause is plain duplication. Two copies of a small codec were written separately, and only one learned about tabs. Messages round-trip today only because the message table's Escape never produces \t. A raw tab in a message survives because Parse takes everything after the first tab as the text. But a "\t" typed by someone editing a message file decodes to "t", while the same sequence in a script file decodes to a tab. That is a trap, and any future fix to one copy would again miss the other.

The code itself offers a shortcut: keep the private pairs and add the missing tab case to the message table's copy. That fixes today's gap but leaves two functions that must be kept in step by hand. Instead I am moving one codec into its own small header in the data directory, exposing EscapeLine and UnescapeLine in the zem namespace, and having both files include it. The script file's version is the fuller one, so it is the rule set to carry over. The message table's anonymous namespace then holds nothing and goes away entirely. The script file keeps its other helpers, such as Numbers, Facings and Within, in its own anonymous namespace.

Edge cases need care. A trailing backslash must still come through unchanged. An unknown escape such as \x must still yield just the character after the backslash, because existing files may rely on that. For messages, escaping tabs changes what Serialize writes for any text containing a tab: it becomes \t instead of a raw tab. That reads back correctly only if the shared decoder maps t to a tab, which it will. Older message files with raw tabs inside the text should still load, because Parse splits only at the first tab and the decoder leaves a raw tab alone.

Every call site has to switch names. In the script file that is the action text when writing and reading, the answer keywords, and the lucky box colour. The box line's initializer gets rewrapped for length. In the message table it is Parse and Serialize. The new header also needs adding to whatever build list compiles the data sources, which I still need to check. Anything else in the project that escapes text by hand should probably be checked and moved onto the same helper.

Tests should cover the shared helper first. Each of newline, carriage return, tab and backslash should escape and unescape to the original, and the escaped form should contain no newline or tab. A trailing backslash and an unknown escape should decode as described above. Then a message table holding a text with a tab and a newline should serialize and parse back equal. A script action text and keyword with the same characters should round-trip through SerializeEventScripts and the reader.